Each player's colours are spread across several files. The developer-view light colours are one table, the die body and pip colours are another, and there are more elsewhere. This makes it easy for them to drift apart. Every per-player colour should come from one place describing the four players, and what players see should not change.

In this file, the step counter and cursor columns index into developer_view::kLightOfPlayer. kBobColumn uses index 2, and the loop uses who + 2 to walk through Bob, Giorgetto and Carla. That array is a standalone five-slot table of literal colours. The die colours are in yet another table in the die-roll code. I want one player description in board/players.h that owns the developer light, die body and die pips. The developer-view header should then expose an accessor that reads from it instead of keeping its own copy. It has to stay constexpr, because kBobColumn is a namespace-level constexpr.

The accessor takes the same player number the array index took, so call sites only need the subscript changed to a call. Slot 0 stays a placeholder, and who + 2 still covers players 2 to 4. The same replacement is needed in the comment grid, the pawn table and the move-evaluation view. The tests should pin the die body colours to literal values so that the single table is checked against fixed expectations.